Exporting the debts, or printing the assets and debts pages, recomputes the asset and debt totals and overwrites them in the declaration's summary. Printing the assets with a page selection also stamps a mark onto every asset record. The summary should depend only on the declaration's own calculation, with export and printouts leaving the data as they found it.

Today write_debts zeroes I13_41, I13_42 and I13_51 and re-adds I8_3, I8_4 and I8_7 over r.debts into r.d.sum without rounding. RASCDIV sums the same fields and stores them rounded to two places, and RASCBENS does the same for I13_39 and I13_40. So the totals differ in rounding depending on whether an export or a printout ran last, and an output path changes the declaration. RASCBENS also writes I7_10 with S or N into each asset and commits it just to filter page choice 8. I want every output path to read the summary as the calculation left it. write_debts then takes sum by const reference, and the printouts do too. RASCBENS decides on the code range (CSOPAG 2) or the JA_FEZ pending check (CSOPAG 3) directly in its wanted predicate, and nothing is written to the assets.

This is only right if the calculation already totals the debt rows (FI8_T, probably) and the assets with the same rounding. I still need to check that it covers I13_41, I13_42 and I13_51. Tests should confirm three things: exported debt totals equal the calculated summary, a selective asset printout leaves I7_10 untouched, and the summary is unchanged after printing.